Several test sources for the folder-creation engine (undo, simulation, paths page, numbers page) do not match the project's formatting rules. Many lines run past the column limit: expectations with long path lists, long report strings, helper signatures, and densely packed case tables. A one-line method body also sits inside a test spy. These files should read the way the formatter would lay them out, so that reformatting adds no noise to later diffs and a format check passes. Test behaviour and expected texts must stay exactly the same.

The undo tests already cover the right behaviour, but the layout does not follow the formatter. `LogSpy::countersChanged` holds its whole body on one line. The `ParentFolder` case table puts up to three pairs on a line, aligned by hand. Calls such as `undo.AddSubFolders` with three long paths, the `Undo` helper signature in the fixture, the combined `results.*.empty()` check, and the `FoldersFailedUndo` expectation in the link test all run past the column limit. The expected report strings in `UndoReportTest` and `FailedFileKeepsItsFoldersUntilTheRetry` also run past the column limit. The other test files have the same problem: simulation and paths-page expectations with long `Paths{...}` lists, and the numbers-page format and read tables.

The likely cause is that this code was written or edited without running the formatter, so nothing broke the long lines. Only layout is wrong. There is no logic fault to chase.

I will apply the formatter's output rather than hand-tune each line, because the goal is that running the formatter again changes nothing. That means I accept some of its choices even where a person might choose differently. One example is the first `RangeCase` initializer in the numbers tests, which ends up with one field per line. Another is the trailing comment "the field text counts", which gets split across two lines. I could raise the column limit, or fence these tables with formatter-off markers, and the packed tables do suggest that. But either option weakens the rule for the whole project just to keep a few tables compact. A per-case table reads fine one entry per line, as `ParentFolder` now does.

The main risk is string literals. The report expectations rely on exact text, including runs of spaces such as "OTHER REASONS   : " and the `\n` placement. Where a literal is split, the pieces must be adjacent literals that join to the original bytes. In the retry test, the break falls right after "separate files : ", and the next piece starts with "\n\nOTHER REASONS   : ", so the joined text does not change. The `<< destination` and `<< path` stream tails also need to stay attached to their `EXPECT_EQ`, and the parentheses around brace-initialized `PlanEntries` and `Paths` arguments must stay so the macros still parse them as one argument. Trailing comments like "// kept" and "// replace everywhere" must stay with their statements.

Nothing outside the tests needs to change. The same pass goes over the simulation, paths-page and numbers-page test files so the whole test directory matches. Their edits are the same kind: wrapped `EXPECT_EQ` arguments, a wrapped `request(...)` initializer list, a wrapped `CountOfNumbers` call with the two limits on separate lines, and the table rows regrouped two per line.

No new test is needed. The existing suite should build and pass with identical results, which shows that no expected value moved. I would also run the formatter a second time on the touched files and confirm it produces no further changes. Finally, I would recheck the split report strings by eye, since an extra or missing space there fails silently only in the message comparison.